The main-window tests split closely related checks across several tests. Each one builds its own window and style. The check that a failed write never reports "TYP file created" only covers the plain case, and there it counts three messages. It never covers the riskier case where the "Some mkgmap strings could not be added" notice, which ends in "TYP file created", appears at the same time as a failed write. I want those checks folded together, and that combined case pinned down. A failed write must come out as one message that names the path and never claims the file was created.

Right now `MainWindowStart` has two tests. One starts a window and checks the bin/typ folders, the title and the disabled Command3 button. The other starts a second window with programs `zpct` and `PCT5`, a `pctnotes.txt` script and a saved `tessaro.dat` naming `/opt/pct9`, then expects `editor_program` to be `PCT5`. Both are about what happens at start-up, so I'll make them one test. The second setup keeps its own `Window` object, which I'll call `pct`, so the two start-ups cannot share a folder. A short loop over the two program names covers the programs.

The more important pair is in `CreateTyp`. `says_when_labels_could_not_be_added` checks Check1 with a points file whose `String1` can't be matched. It expects the first message to be "Some mkgmap strings could not be added.\r\n\r\nTYP file created". `never_says_created_for_a_file_that_was_not_written` uses a separate window with only points in the style. It points the path box at a missing folder, expects exactly three messages, and expects the third to start with "The TYP text could not be written: " plus the path. That count of three probably includes notices about the missing lines and polygons rule files. So the test says nothing about whether "created" appears somewhere else. It also never combines the label notice with a failed write. In that case the message that normally ends in "TYP file created" is exactly where a false claim could slip in.

So I'll continue in the labels test, on the same window, after the first successful create. The style there already gives lines and polygons as empty files, so no notices about missing rule files should appear. I'll set the path box to `join_path(w.dir / "no-such-folder", "out.txt")` and create again. Then I'll require exactly one message. It must contain "The TYP text could not be written: " followed by that path, and it must not contain "created" anywhere. I'll also check that `w.desktop.started` stays empty, so the editor isn't opened on a file that doesn't exist. I use `find` rather than a prefix check on purpose. The write failure may be merged into the label notice or follow it, and the test shouldn't care which, only that no claim of creation survives. If the create path currently appends "TYP file created" to the label notice before or regardless of the write result, this test will catch it. I'll need to look at that code and make sure the label notice is only joined to the success text once the write has actually succeeded.

The start of `stops_with_a_message_when_nothing_can_be_converted` sets the three section boxes false and later true again, using an array it loops over twice. I'll replace that with a small `sections(bool)` lambda, so unticking and reticking read the same way.

This fits a wider tidy-up in the test suite. The settings-file faults become one table of cases. Each case clears `shell.messages` and expects exactly one message, and each checks that the four paths are still loaded and that `include_tag_text` stays false. The listing checks for `list_style` move into the `GetTypes` test. In the settings-file test I also add trailing lines to a written settings file, to show that only the first 13 lines count. Those only change tests, apart from whatever the combined create case turns up.

Some edge cases need care. The second create runs on a window that has already written `out.txt` once, so any state left over from the first run must not make it report success. The path passed in and the path in the message both come from `join_path`, so separators match on every platform. The assertion is on a count of one, so a stray second message saying "TYP file created" would also fail the test.